The include-content code calls the colour quantiser directly, so every program that links it must also link quantise.h's code, even when it never reduces colours. Only bmp2bi should need the quantiser. Other programs must still build, and must report an error instead of quantising.

Today ReduceIfAsked in the include-content code includes converter/quantise.h and calls ReduceColours whenever treatment.colours is set and the picture holds more colours than that. So the quantiser becomes a hard link dependency of everything that uses include_content, although only bmp2bi should link it. I want PixelTreatment to carry the reducer as a std::function taking the pixel view, the colour count and the dither flag, and returning the same string error as before. The treatment already travels from the options into the content code, so it is the natural carrier, and I avoid a global hook or a weak symbol.

bmp2bi's main sets options.treatment.reduce to ReduceColours before Run. When the reducer is empty, ReduceIfAsked returns an error string instead of crashing. The early return for pictures that already fit stays before that check, so a program with no reducer still accepts them. PixelTreatment's header needs to include functional. Tests should pin down three cases: an unset reducer with too many colours gives the error, a picture that fits passes with no reducer, and the wired reducer receives the requested count and dither flag.